The calendar's month grid cannot be used from the keyboard. It never takes the focus, so a keyboard user cannot move between days or pick one, and nothing on screen shows which day would be chosen. Past days are drawn in the disabled text colour, which only reaches about 3:1 against the window, and in the light look it may be fainter still. The grid should take the focus, let the arrow keys move between the days shown, and let Return, Enter or Space choose a day, with a visible ring marking that day. Past day numbers should read at 4.5:1 in both looks.

Right now CalendarGridView accepts drops and turns mouse tracking off, but it never sets a focus policy. It has no keyPressEvent, so the keyboard does nothing to it. The only tracked day is m_selected, which setSelectedDay stores before calling update. In toned, the quaternary tone for past days returns the palette's Disabled WindowText unchanged. The existing test only asks for 3:1 in the dark look, and the light look is never checked.

For the colour, I would rather not pick a new fixed shade per look. I'll start from the disabled colour and pass it through Style::readableOn, moving it towards WindowText until it reaches 4.5 against Window. That keeps the muted look wherever the palette already meets the bar, and it only darkens or lightens the colour as far as needed. The comment above toned has to say this. The test becomes a loop over both AppearanceModes that grabs a month two back, where every day is past, and checks that the strongest opaque pixel reaches at least 4.5 against Window.

For the keyboard, I'll track a separate m_keyboardDay so moving with the arrows does not select anything. keyboardDay() resolves it in order. The stored keyboard day wins if it is still among days(). If not, the selected day is used, then today, and finally the first of the anchor month. That fallback matters after setMonth changes the shown range and leaves a stale date behind. setSelectedDay also moves m_keyboardDay to the chosen day, so the ring follows a mouse selection.

The arrows step by one day or by seven. Left and Right swap under a right-to-left layout, so that Left always moves visually left. I'll only accept a move if the target is still in days(). At the edge the key is consumed but the day stays put, and the view does not turn the month by itself. Return, Enter and Space call onSelectDay with keyboardDay(). If the grid is not selectable or has no callback, the event goes on to QWidget so parents still see it. All other keys go to the base class too. A new setSelectable switches both m_selectable and the focus policy, between StrongFocus and NoFocus. That way a read-only grid leaves the tab chain instead of trapping focus it cannot use.

For the ring, the widget as a whole should not get the generic rectangle. I'll mark it with FocusRing::setOwnRing, the same way ColorSwatch is marked, so the shared ring stays off it. In paintEvent, only while hasFocus(), I'll draw a 2-pixel rounded rectangle in Style::focusColor around the cell centre of keyboardDay(). The cell position comes from its index in shown and the grid's cell width and row height. Overriding focusInEvent and focusOutEvent to call update makes the ring appear and disappear at once. I also need std::find, so <algorithm> gets included, along with QKeyEvent.

The new test opens a month two ahead so that nothing is selected and today is not shown. It should check that the focus policy is StrongFocus and that keyboardDay starts on the first of the month. Right then Down should land eight days later, and Return should report exactly that date. After selecting days.front(), Up and Left must leave the day unchanged and Space must report it. setSelectable(false) must leave the policy at NoFocus. The header also needs the new members and overrides declared, which I still have to add.